The licence agreement dialog shown on first start still puts the old product name, "Tessar Orvanta Pro", in its heading, while the app now calls itself Kavrel. The agreement text box also has no name for screen readers. Pressing Enter after ticking the acceptance box does nothing, so keyboard users have to tab to the button. The heading should say Kavrel, the text should be announced properly, and Enter should accept once the box is ticked.

The EulaDialog heading in kShortAgreement still reads "TESSAR ORVANTA PRO", and the application display name is being changed to "Kavrel" at the same time, so the heading is simply out of date. The agreement is shown in a read-only text widget that has no accessible name, so assistive tools have nothing to announce for it. I will give it "Sözleşme metni". The accept button m_accept starts disabled and has autoDefault turned off, and nothing is the default button. That is why Enter in the dialog does nothing.

My plan is to make m_accept the default button and keep autoDefault off. A disabled default button ignores Enter, so Enter cannot accept before the checkbox is ticked. Once ticking enables the button, Enter accepts the same way a click does. I prefer this over a custom key handler because it ties Enter directly to the button's enabled state. The ConfirmPinDialog tests now expect Enter to confirm, so this matches the direction elsewhere. A test should check that Enter before ticking leaves the dialog open, and that Enter after ticking accepts and records acceptance in SettingsStore. I still need to look at how acceptance is stored.